The upload progress feed is tied directly to QProgressBar, so the match upload code depends on a widget type. It should work with any receiver and let the caller decide how the maximum and the position get displayed. That keeps upload logic free of widget details.

Today ProgressBarFeed stores a QProgressBar pointer. It reads the bar's maximum at construction. On the main thread it calls setMaximum and setValue directly, and it clamps the position to the bar's minimum and maximum. Because of this the upload code has to include QProgressBar and <algorithm>. I plan to make the feed take a plain QObject receiver, an initial maximum, and two callbacks: one applies a new maximum, the other shows a position. The feed keeps its job of posting to the main thread, checking that the receiver is still alive there, and updating the shared atomic maximum. Passing callbacks is simpler than adding a feed subclass for each widget kind, and it keeps the existing lifetime check on the receiver.

In this bench file, the upload helper now has to build the feed from the bar explicitly. It passes bar.maximum() as the initial value, a lambda that calls setMaximum, and a lambda that clamps the position with std::clamp before calling setValue. That keeps the old clamping behaviour. This file probably needs <algorithm> if nothing else pulls it in.

The main_thread and background_task headers are moving under runtime/, so the includes here change with them. Other call sites of ProgressBarFeed still need a look.

A test should pin down three things: a destroyed receiver causes no callback, a position outside the range is clamped by the bench lambda, and setMaximum updates the shared maximum only after the apply callback has run.